Headers across the codebase are included by bare file name, such as "SqlAst.h". That only works while every source directory sits on the compiler's include path. It also makes it unclear which module a header belongs to, and same-named headers can collide. Every include should name the header's location from the source root.

The parser header today pulls in "SqlAst.h" and "SqlToken.h" by bare name. That resolves because a quoted include is looked up first in the including file's own directory, and SqlAst.h and SqlToken.h sit beside the parser in the engine directory; the bare names across the Db engine, the logon and gatepick fixtures, the demo fixtures and the test helpers rest on that same-directory lookup or on per-directory include paths. I want each include written relative to the source root, for example "Platform/Db/Engine/SqlAst.h". That way a reader sees the owning module, and the build can eventually work with one root include directory and drop the per-directory ones. Adding more search paths would keep the ambiguity, so I am not doing that.

This touches many files at once: engine sources, tests, the row-lock helper program, benchmarks and fixtures. A few headers used angle brackets, such as TempDir.h and cmfStringSet.h. Those become quoted, rooted paths too. The build files probably still need a look so the root is on the include path. A clean build of every target, with the old per-directory paths removed, is the real check that nothing still leans on them.